On Wayland compositors that have wlr-screencopy, such as sway, the first stage reads the desktop early, but nothing of ours appears on screen until the capture stage has loaded and opened its window. During that gap the user sees the live desktop with no veil, and any drag or Escape they make is lost. The X11 path already shows the frozen screen under the veil at once. Wayland should do the same: the veil should show as soon as the outputs are read, and a quick drag or Escape made before the capture window exists should still count.

Today `readDesktop` binds the registry and copies every output through screencopy into shared-memory buffers. It then combines the pictures into one `ScreenRead`, and `release(g, registry)` destroys each output's `wl_buffer` and unmaps its memory. `WaylandScreen::readNow` caches that read and disconnects the display right away. Nothing survives that the first stage could use to put the frozen image on screen: the buffers the compositor filled are gone, and so is the connection. That is why the veil on Wayland has to wait for the capture stage's own window.

I want to keep what the compositor already handed us rather than read the screen a second time. The screencopy buffers hold each output's pixels exactly as the compositor wrote them, along with width, height, stride, y-invert and scale. If I keep each `wl_buffer` and its mapping alive and keep the display open, a later piece (a start-up surfaces module) can attach those buffers to layer surfaces at once. Building new buffers from the combined image would cost a copy. It would also lose the per-output layout that a drag on the second output needs.

So `copyOutputs` gains an optional `keep` vector. After `placeOutputs`, a small `keepBuffers` moves each output's buffer, data pointer and size into an `OutputBuffer`. Each entry also records the global `name`, the geometry and the placed area, and it nulls the output's own fields so that `release` leaves them alone. This needs `Output` to remember its registry `name`, which `global` now stores. The placements are computed once and reused both for `places` and for the kept buffers, so the two agree. `readDesktop` and `readNow` pass the vector through, and `readNow(bool keepForVeil)` stops disconnecting when anything was kept. The default patience stays at five seconds, now spelled out because the new argument comes after it.

Ownership is the subtle part. `takeForVeil` hands over the display with `std::exchange` and the buffers with `std::move`, leaving `display_` null and `kept_` empty so the destructor does nothing twice. If nobody takes them, the destructor calls `releaseBuffer` on each one (destroy the buffer, `munmap` the data) before disconnecting. On a failed read, `keepBuffers` is never reached, because the refusal check returns early. So `kept_` stays empty and the display is disconnected as before. When `keepForVeil` is false the behaviour is unchanged. I also need a `roundtripWithin` helper so the surfaces code can wait on the kept connection with a time limit.

Elsewhere, `readScreenEarly` has to ask for `readNow(true)` and pass `takeForVeil()` to `StartUpSurfaces::show` with the veil colour. The header needs the `OutputBuffer` and `Kept` types, the new signatures and the `name` field. The start-up surfaces code must eventually release the buffers, because the hand-over to the capture stage should unmap the `tolvane-screen` memfds.

Tests should pin down several things. Under sway, the veiled picture appears before any "Tolvane" window exists, and Escape on it ends the run with exit 0 and restores the desktop. A full drag made on the start-up surface becomes the region, and Ctrl+C pastes exactly that crop. With two side-by-side outputs, a drag on the second surface selects that output's region, which shows the kept names and areas are right. A benchmark measuring exec-to-veil time and the moment the memfd mappings disappear would confirm the gain and the clean hand-over.